When a mail's only encrypted content is an attached encrypted file and its body holds no armour, decrypting the mail fails with a "nothing to decrypt" style error. The attachment has been handled, so the mail should count as successfully decrypted and return success, not be reported as a failure.

Today `DecryptMail` reads the mail part by part and searches each part for armours. Any leaf attachment that adds no armour and has no "#BINASCII1#" marker goes to the `attachment` callback, which returns nothing. Later, if `armours.Found()` is empty, the function returns `FailWithResult(kPbErr, ...)`. So a mail whose only encrypted content is an attached file always ends in failure, even when the callback did the right thing with it. The function has no way to tell an encrypted attachment from an ordinary one.

I'll have the callback return bool, meaning "this was an encrypted attachment", and count how many times it returns true. When no armour is found but that count is above zero, the function returns `kNoErr`. A mail with neither armours nor encrypted attachments still fails as before. The declaration and its comment in the header change too. Every caller that passes a lambda probably needs its return type updated, so they need a look.

Tests should pin three cases: an attachment-only mail returns 0, a mail with only plain attachments still fails, and mixed mails behave as they do now.